A page control marked as a dock site should host docked controls the way the VCL does, and today it does not. When a form or panel is docked into the control, it should get a tab sheet of its own. That sheet becomes active, fills the page (client-aligned), and its tab shows the first line of the control's caption. The tab should follow the control's later text and visibility changes. When the control floats or is freed, its sheet should go with it, and the active page should fall back sensibly. Ported docking UIs depend on this.

What I need is for a page control with its dock site set to treat each dock client as owning a page. ManualDock into the control should create a new tab sheet and parent the client to it. It should also set the client's Align to alClient, make the sheet active, and title the tab from the client's text. The lookup users rely on is PageOfDockClient, together with DockClientCount. A panel docked while hidden should get an invisible tab, and that must not steal the active page. The page control probably needs to react to its dock clients' text and visibility changes, and the sheet probably needs to forward those notifications from its docked child.

The caption rule matters: only the first line goes on the tab, so "First line\r\nsecond line" yields "First line" in both the sheet's Caption and the real tab text. Hiding the form should clear TabVisible, and showing it should set TabVisible back.

Undocking is the other half. ManualDock(nullptr) should leave the client with no parent, delete its sheet, and reactivate a remaining page. Here that means the original first sheet, because the next page is the hidden panel's. Freeing a still-docked panel should also remove its sheet and drop the dock client count to zero, so the sheet must not outlive its client or leave a stale entry behind. The test walks one page control through all of this and checks the HWND tab text as well as the object state. The Unicode page control should behave the same way with wide captions, so its tests cover that separately.